Preparing a whole key set means calling the per-ciphertext prepare step once per ciphertext. Each call makes its own aligned allocation, zeroes it, then packs into it, so a large key set pays for many small allocations and a flood of first-touch page faults. I want a batch entry point that takes a list of ciphertexts and returns their prepared forms. Each result must behave exactly as if it had been prepared alone, including the deep-copy fallback for ciphertexts not of the kernel's shape. Setup time for big key sets matters to users.

Today `PreparedCiphertext::From` does everything in one pass. It records `w_` and the levels, asks `kernelRows` for the rows, and falls back to a deep copy in `ct_` when the levels are not (0, -1) or the rows do not fit the kernel. Otherwise it fills `n_`, `digits_`, `split_` and `count_`, allocates `count_` words with `ring::newAlignedWords`, packs both halves with `ring::packKeyPairs32`, and stores the block in `words_`. Preparing many ciphertexts therefore means one allocation each. `newAlignedWords` also zeroes every word before the packer overwrites it, so every page is touched twice.

I will split `From` into two steps. `shape` fills the shape fields, or sets the fallback copy and returns false. `pack` writes the rows into a caller-supplied pointer and sets `words_` with the aliasing `shared_ptr` constructor, so it points into a shared block while keeping that block alive. `From` becomes shape, one allocation, pack, and its results stay the same. The batch version calls `shape` on every input first and sums `count_` over those that pack. It then makes a single `newAlignedWords(total)` call and walks the inputs again, handing each one the next `count_` words. The block is freed only when the last prepared ciphertext drawn from it goes away. That is acceptable for a key set that lives and dies together.

I could keep every input's rows from the first pass. I would rather not hold rows for the whole key set at once, so the second pass calls `kernelRows` again for the packed entries. Its result can be ignored because `shape` already accepted the same ciphertext. If `total` is zero, because the input is empty or everything fell back, I return without allocating.

Alongside this, `newAlignedWords` stops zeroing. For blocks of 2 MiB or more it aligns to a huge page and advises `MADV_HUGEPAGE`, which is what makes one big block pay off. Dropping the zeroing is only correct if `packKeyPairs32` writes every word of its span, including any padding that `packedKeyWords32` counts. That still needs a look, as do any other callers of `newAlignedWords` that may rely on zeroed memory. Alignment also needs checking. Each ciphertext's words now start at a running offset rather than at a 64-byte boundary of their own. If the kernel assumes 64-byte alignment of `words_` or of the second half at `split_`, then the word counts must be multiples of eight, and I should confirm that.

A test should prepare a mixed list, some of kernel shape and some not, and compare each result with `From` on the same ciphertext. The shape fields, the packed words and the fallback copies should all match. It should also cover an empty span, an all-fallback list that allocates nothing, and a list large enough to take the huge-page path. The test should check that results stay valid after the other results from the same batch are destroyed.